Unused-file warnings for a file that is a symbolic link, or for a media folder that is itself a link, point at the link and not at the real file. Editors and SARIF viewers then open the wrong place. The audit should record, for each unused entry, whether it is an ordinary file, so that reports can name linked files by their target.

Today the audit keeps the unused names for each folder and, beside them in unusedSizes, the size it measured, which can be empty when a file could not be measured. Measuring follows links, so spare.bmp in the hidden-files test is reported at 1200 bytes, but nothing records that it is a link. The report code therefore can only build a location from the folder and the name. I plan to add a parallel unusedPlain array, filled in the same order while measuring, with a plain(kind) accessor like sizes(kind). Callers then take folder plus name when an entry is plain and resolve the link otherwise. I prefer this to asking the filesystem again in the reporting layer, because the audit has already done that check.

In this test I pin down two things. The Gfx plain flags should be true, true, false, true, matching the sorted unused order in which spare.bmp is third. The size at index 2 should still be 1200, which shows that measuring went through the link. The CLI output and SARIF locations for linked and dangling files are covered by their own test.